Test wait limits are scattered and inconsistent. The helpers default to different timeouts, and individual tests pass their own 20- or 30-second overrides. On a slow or busy machine, healthy tests can time out. Waits should share one generous limit.

Right now the test helpers disagree on their defaults. wait_until and wait_idle default to ten seconds, while frames_until defaults to sixty and carries a comment saying its limit only bounds a failing test and is generous for a busy machine. Because of this, several callers pass their own limits: thirty seconds in the file-drop tests and the OpenArchive fixture, and twenty seconds in the batch frame tests. Each of these is a guess, and a loaded machine can beat them.

I will define a single shared limit of sixty seconds in the helper header. All three helpers will use it as their default, and the "generous, for a busy machine" note will move up beside it. The explicit overrides at the call sites then go away, so the tests take the default rather than restating a number. The file-drop tests here only drop their seconds argument. Their assertions and the poll_completions calls are unchanged. Other call sites that still pass a limit need a look too.